Some vendors stamp every file in their archives with the same fixed date, as npm packages and reproducible builds do. When a user installs the next version of such a program over the one already installed, the update reports success, but under the default "newer" policy the old files stay in place because nothing looks newer. The update should replace the files that the earlier version installed, and still keep any file the user has changed since. Going back to an earlier version should be stated, naming both versions, before it happens. Tests should cover this case.

The test helper `MakeToolArchive` builds each archive with its files touched to `2024-01-01 +N days`. A static `day` counter goes up on every call, so every later archive is a day newer. Because of that, no end-to-end test has ever installed two versions whose files share a date, and that is exactly the case that fails for fixed-date vendors. I want the helper to be able to stamp everything with a single date. I'll add a trailing `fixedDates` flag that defaults to false, so existing callers keep the rising dates. When it is set, the offset is 0 and the counter does not advance. This keeps the helper to one code path instead of a second archive builder.

The fix itself is in the installer. Under "newer", a file with the same date now replaces the installed version's own file as it was installed, but not a file the user has changed since. Judging by version number alone would be the wrong rule, because it would overwrite a user's edits. Using the date alone is the current behaviour, and it does nothing here. The install command also gets a notice for downgrades, built on a version comparison that orders "1.9" before "1.10" and a pre-release before its release. Those pieces have their own unit tests elsewhere. This file needs a test through the real command.

The new test, `TheNextVersionReplacesTheProgramWhateverTheDatesSay`, uses its own program name, "samedate", so it does not collide with other tests' installs. It installs 1.0 to an explicit `--to` folder. It then installs 1.1 with only `--yes`, which exercises the update path. It checks that both the script and `lib/data.txt` carry 1.1. Next it overwrites `lib/data.txt` with "mine" and installs 1.0 again. That pins down two things: the script goes back to "echo 1.0", and the user's edited file stays "mine".

For the downgrade notice, I only check that stderr contains "1.1" and "1.0", not the wording. The message passes through `Tr`, so matching the text would break under another locale. `--yes` skips the question, so the run should still exit 0, and the note has to be written anyway rather than only when a terminal is asking. Finally, the test uninstalls the program so later tests start from a clean home.